The tactical search tests (brute-force fight reading, ladders, reading answers, reading consistency checks) each build a full game engine just to get a reader, a scratch pool and a clock. That drags in everything the engine owns, such as networks and the pattern library, which none of these tests use. Tactical tests should instead stand up only what the searches actually work on: a position context with its reader, driven by the scripted host. They should check the same behaviour as before, with lighter setup and fewer dependencies, and the pool-balance check should still work.

Today the shared fixture `test::TacticsTest` holds a `TScriptedHost Host` and a `TEngine Engine{Host}`. Tests reach the searches through `Engine.Reader`, some read `Engine.Reader.Nodes` or `Engine.Reader.Treppe.Frames()`, and the pool is checked through `Engine.Pool.Destroy()`. The reading checks fixture also sets `Engine.Clock.SetDeterministic(true)`. The header includes "game/engine.h" for this. One brute test, `AnUnfinishedSearchNeverClaimsFailure`, builds its own `TEngine engine(host)` around a host whose `TickMs` stays at `Deadline - 1` for the first 199 reads and then returns `Deadline`.

The trouble is that `Attack`, `Defend`, `FightMoves`, `EyeField`, `HasTwoEyes`, `Ladder`, `LadderMoves`, `ReadAttack` and `ReadDefend` take only a reader, and the tests only touch the reader, the pool and the clock. Building a whole engine for that is wasteful and ties these tests to parts they never exercise.

I'll add a small helper in the test header, `TTacticsContext`. It derives from `TPositionContext`, passes the host to its constructor, and holds a `TReader Reader{*this}`. The fixture then keeps `TTacticsContext Context{Host}` in place of the engine. I could have had each test build a bare `TPositionContext` plus a separate reader, but then `Pool`, `Clock` and `Reader` would live in two objects and every call site would need both. Bundling them keeps the access pattern almost identical: `Engine.` simply becomes `Context.`. The reader refers to the context it is part of, so member order matters. The base is fully constructed before `Reader` is initialised, so passing `*this` should be fine. I still need to confirm that `TReader`'s constructor takes a position context and that `Pool` and `Clock` are members of `TPositionContext`. The header's includes change to "context/context.h" and "tactics/reader.h". The header comment should also say what the fixture now provides: a position context with its reader, and no networks or pattern library.

Then comes a mechanical rename across the brute, reading, reading-checks and treppe tests. The standalone test with the custom host uses `test::TTacticsContext engine(host)` directly. I'll keep the local name `engine` so its later uses (`engine.Reader`) stay untouched. One thing to watch there: the reader's clock has to come from the context's host, so the countdown host still drives `Attack` to an unfinished result. If the context read time from somewhere other than the host passed in, that test would quietly stop checking anything.

Edge cases are mostly about behaviour staying put. `ExpectPoolBalanced` must still fail when scratch elements leak, so `Context.Pool` has to be the same pool the reader borrows from. `Context.Clock.SetDeterministic(true)` in the reading checks fixture must still make the repeatability test repeatable. The deadline tests compare against `Host.Now` with `Host.Step = 1` and `Host.Locked = true`, and they rely on the reader reading the scripted host's tick and stop state through the context.

No new test is needed; the existing assertions are the pin. They cover eyes at A19 and C19 but not E14, `HasTwoEyes` on the two-eye shape, Defend/Attack answers with pass moves, and capture at E19/B19 unless ko at (4,18) forbids it. They also cover ladder answers of L10, K9 and -1 as breakers are added, zero Treppe frames afterwards, a clock exactly at the deadline still counting as finished while one tick past it is undecided, and the pool being balanced at the end. All of these should pass unchanged with the lighter fixture. If any shift, the context is not wiring the reader to the same pool or host as the engine did.